The test filesystem view can already make a file fail when it is closed, but it cannot make a file fail when its status is read while it is open. Because of that, nothing checks what the splitter says when an fstat on the opened input or on an opened piece fails. The view should be able to fail such a status read for a named file, but only while that file is open, so that a test can confirm the user gets the system's own error text in the message for both the input file and a piece.

Right now the view's getattr just forwards the call. It runs fstat on the handle when the kernel passes a fuse_file_info, and lstat on the real path when it does not. Its only fault hook is closeError, which flush returns for failCloseOf. I want to fail the status of an opened file. The trouble is that the kernel often sends getattr with no file info even when the caller did an fstat on a descriptor. So I cannot rely on fi to know whether the request came "through the open file". The next best signal is whether a file with that leaf name is open at the moment.

So View keeps a multiset of leaf names of open files. open and create add the leaf after they get a descriptor, and release takes out one copy before it closes. It has to be a multiset because the same name can be open more than once, and one release must not clear the others. getattr then returns -statError when statError is nonzero, the leaf equals failStatOf, and that name is in the set. The check comes before the fi branch, so it catches both fstat and lstat while the file is open. That is broad, but it fits the comment in ViewFaults. It also leaves lookups before the open alone, so the open itself still works. The View aggregate initialiser in mountFoldingView gets the extra empty member. ViewFaults gets failStatOf and statError next to the close fields.

The set is not locked. That is probably fine only if the mount serves requests on a single thread, and I should check how it is started. Another edge case: release may come after the caller's close returns, so a leftover entry could cause an extra failure. The test runs the cases in sequence, and it changes failStatOf between them, so that should not matter much.

The test mounts the view over in.txt and an existing p1.txt, sets statError to EIO, and for each file sets failStatOf and runs a split. It should check the exact messages, naming 读写设备出错, and it should check that the real folder is unchanged at the end.